Saving clusters to an image file handles an existing file of the same name badly. It is truncated and rewritten without asking. A symbolic link under that name is followed, so whatever it points to gets overwritten. A save that fails or is cancelled part way leaves a truncated fragment where the old image was. Instead, an existing file should be replaced only when the user agrees, either by being asked or by saying in advance all or none. It should be replaced only by a complete image. A link under the name should be replaced, never written through. The command line should accept `--overwrite ask|all|none`.

Today `create()` calls `stat` on the target and refuses anything that is not a regular file. It then opens the path with `O_WRONLY | O_CREAT`, checks with `fstat` that it got a regular file, and truncates it. `stat` and `open` both follow links. A link planted under the image's name therefore passes the check, and its target is truncated and filled with the image. Nothing asks before an existing file is emptied. The old contents are gone the moment the save begins, so a read failure, a full disk or a cancel leaves only the partial image. The code does have a file-only guard, but it acts too late and on the wrong object.

I want to write the image under a name of its own in the target's directory and let it take the target's name only once it is whole. I plan to open the parent directory and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare filename. That lets me tell a regular file or link that may be replaced from a device or folder that must be refused. A new `existing` field on `SaveClustersOptions` says what to do when something is already there: Yes asks, YesToAll replaces, NoToAll keeps it and writes nothing. The default is Yes. On `commit` the new file takes the name, and a link is replaced rather than followed. If the save fails or is cancelled, the part stays beside the old file, which is untouched, and the user is told so. I prefer this to a stricter up-front check followed by truncation. Any approach that empties the target first cannot keep the old image when the save stops part way, and it still has to reason about what the path resolves to.

There are edge cases in the name itself. An empty filename, ".", "..", or an unopenable parent should give `kCannotCreate`, as a device does now. A "No" answer to the question should refuse quietly, with no message. NoToAll should refuse and say the existing file was kept. The close can still fail on a full or remote file system after all writes succeed. That path keeps its `kDiskFull` message, and the part is kept beside the target as well.

Other things have to follow. The CLI passes an answer derived from the new `--overwrite` option. The header comment on `Failed` should mention the older file staying as it was. The fake prompts used by the tests need a queue of replace answers, hence a deque. Existing tests that save onto `t.file` probably find a file already there, so they need YesToAll, or they would now stop at a question. The cancel test measures the size of the file written and the full-disk test checks for its one message, so they should target fresh names. Otherwise the bytes would land in a partial beside the target.

The new test should pin down the whole matrix against one pre-existing image, `kept.dsk`. NoToAll refuses with `kExistingKept`. Yes followed by a No refuses silently. Yes followed by a Yes, then a cancel, ends Cancelled with `kPartialKeptBeside`. After every case, `kept.dsk` still reads "old image", so a part never replaces it. A non-empty `kept.partial.dsk` should exist afterwards.

Separately, `t.file` is made a link to a file named victim. Saving there with YesToAll must end Done with the victim's contents unchanged. `symlink_status` must then report a regular file under the name. That shows the link itself was replaced and not written through.